Editing a drive parameter's Value cell has two visible problems. After an accepted value is entered, the cell still shows the old number ("0") until the list is next refreshed. When a value is refused with "Invalid data", whatever was already written while typing is left behind. A refused edit should put the row back exactly as it was, in the stored settings and on screen. An accepted value should appear in the cell at once.

Today the Value editor writes into the settings while the user types: typing 9999 into Accel Time already puts 9999 into DriveSettings[3].group1Values[3], and I keep that behaviour. One more 9 makes 99999, and Enter refuses it with "Invalid data". The problem is the cleanup. The store probably still holds the last in-progress number, and the cell text is not touched. The existing test even documents the stale cell with "until the next refresh". I'll capture the stored value and the cell text when the editor opens. On refusal I restore both. On acceptance I set the cell text from what was stored. The motor parameters list needs the same treatment, so its test compares against the captured before-values whenever a message is expected.

In this test, the accepted 1500 must now show as "1500" straight away. A new sequence then reopens the same cell and pins down three things. First, 9999 is in the store mid-edit. Second, a second "Invalid data" prompt follows. Third, after the refusal the store holds 1500 again and the cell reads "1500". The edge case that matters is that the restore target is the value from before this edit, not the default or the last keystroke. Because of the extra prompt, the later check on the total prompt count goes from one to two.